Making web copies for a large gallery makes redundant filesystem status calls. For each source image the code has already read the file's status, yet it calls stat on the source again to build its stamp. When it records a copy that was found current, it stats the target copy once more, even though that copy's stamp was checked a moment earlier. With thousands of photos this repeated work slows the pass for nothing. The work should be cut without changing which copies count as current or what gets recorded.

Right now FileStamp stats a path, returns empty unless the path is a regular file, and otherwise builds "size nanoseconds" from st_size and st_mtim. In MakeWebCopies the loop already holds the `info` status of each source: it skips on failure and on `st_size == 0`. Then it calls FileStamp(item.source), which stats the same file again. After the copies are made, the record pass calls FileStamp(target + item.name) for every item that is done. For a current item, that file's stamp was compared a moment earlier against `found->second.copy`, so this is a second stat as well.

I'll pull the stamp formatting into a file-local helper, StampOf, that takes a `struct stat`. FileStamp will call it, so the format stays in one place. The source stamp will come from the `info` already read. I'm not caching stamps per path in a map, because that would need invalidation and the status is already in hand here. One thing to check before I rely on `info`: StampOf skips FileStamp's S_ISREG test, so the earlier check on `info` has to reject non-regular files, or a directory would now get a stamp where it used to get an empty one. For the record, a current item reuses `record.at(item.name).copy`. `current` is only true when `found` exists and its copy equals FileStamp of the target, so the `at` lookup can't throw and the value is identical. Items made fresh still stat the new copy.

A test should pin down that stamps and the recorded copy stamps are unchanged across a run where nothing changed and across one where a source changed. Kept and made counts should stay the same too.